When a Band Pass band that rests on its refined design sets off on a glide, a steady tone inside the band rings audibly through the cross-fade to the bounded design. The ring is 2.7 to 10 times the tone's own bend. Such glides should stay click-free, as other glides already do, whichever blocks the worker answers in.

When the cross-fade cannot take a scaled copy of the old state, it falls back to settleLike. That seeds the incoming cascade with the state it would hold under a ramp at the level and slope that best match the old cascade. The result only fits tones far below the band. For a tone inside a Band Pass, the seeded state is far off, and the bounded design rings while it fades in. My plan is to replace this with an estimate that fits the old state's linear map tone by tone and still carries level and slope, so a tone in the band is picked up. For the worker's designs, which can lie far from the played one, the level-and-slope estimate still holds the low tones best. So crossFadeTo takes a sample rate, and 0 means use that old behaviour. I need to check that every caller of crossFadeTo passes the right one.

At this level, the test should pin the reported cases. These are Band Pass at Q 0.71 gliding 400 to 100 Hz at 12 and 9 dB/oct, and 100 to 400 Hz at 9 dB/oct. Each runs at 44.1 and 48 kHz through expectQuietWhicheverBlocksTheWorkerAnswers.